When one file changes in a watched folder that holds many files, the live update redoes the whole folder. Every file in it is merged into the tree again, even though almost all of them are unchanged. With big folders this makes each small change costly, and the window stops responding while it runs. The update should touch only what actually changed: new files, files whose time changed, entries whose kind changed, and children that disappeared. The result in the tree must stay exactly as a full rescan would leave it, and the window should stay responsive throughout.

Today `FolderRescan::list` lists each target folder. For a target that is not deep, `mergeListing` clears the top node's flags (keeping `SELECTED`), zeroes its mtime, and replays the complete listing through the finder. So every file of the folder is rewritten on every change. The cost grows with folder size, not with the size of the change. The fix is to compare the listing with what the tree already shows before merging, and drop the entries that match. Because `list` runs on another thread, I cannot read the tree there. Instead, when the rescan is planned, I copy each non-deep target's children as name, kind, mtime and node pointer into a `SeenChild` list. The pointer is only handed back, never read.

Both the copy and the listing's entries are in the tree's name order, so a single walk with `compareNames` pairs them. Only entries directly in `listing.dir` take part, and not `SkippedDir` ones. Entries deeper down are always kept. A kept subfolder matches a child that is a `Folder`. A file matches a `File` child with the same mtime. I also require the exact name to be equal, because `compareNames` may treat names as equal that differ in spelling; a name change of that kind then still goes through. Children passed over without a match go into `gone`, skipping `Absent` ones. Deep and failed listings are left as they are.

In `mergeListing`, a reduced listing must not reset the top node as a whole, because most children are not replayed. It only forgets the `gone` nodes. The old reset still applies when the listing had no entries at all, since a folder counts as seen only when something under it is. Since the replay may now begin with an entry deep inside, the finder probably has to be moved into `listing.dir` explicitly. Tests should check that an unchanged folder merges nothing and that a changed mtime is updated. A new file, a deleted file, and a file replaced by a folder must each end up as a full rescan would leave them. Absent children must not be forgotten.